The input loader and the rest of the format code depend on the whole per-run settings from main, when they only need a file name or the layout values. This drags command-line concerns into the format layer and makes tests build full run settings just to name a file. The format code should take only what it actually uses.

LoadInput currently takes the full TRunSettings just to read settings.InFile. It detects the file kind from that name and loads it into job.Input. SaveOutput, FormatText, FormatPages and PageFormatter also take TRunSettings, but they only use the layout values and the output name. The result is that format/input_loader.h includes main/run_settings.h. That dependency runs the wrong way, and the tests have to fill in a whole settings struct to hand over one file name. I'll change LoadInput to take a std::u16string_view naming the input file. I'll use a view, not a const std::u16string&, because the caller's InFile and the tests' converted temporary paths both pass cleanly as a view.

Run settings then hold the file names plus a nested layout struct. The layout checks move next to that struct. SaveOutput takes the layout and the output name separately. ProcessFiles passes settings.InFile, settings.Layout and settings.OutFile. Output to the console has to read through settings.Layout. The tests should still check two things: a missing file or a directory fails without setting InputEmpty, and an empty file sets it.